The COLLADA writer builds element ids by joining names with fixed suffixes: a node's name plus "Controller" or "-lib-morph", the geometry's base plus "-lib", and a shape's name inside its morph target id. When names line up badly, for example a node whose name already ends in one of those suffixes or two meshes whose names give the same text, the document ends up with duplicate ids. Such a document is invalid, and readers may resolve references to the wrong element. Every id the writer emits should be unique, every reference should point at the element meant, and shape names should still round-trip.

Today SkinControllerFor names its controller node->GetNameString() + "Controller" and MorphControllerFor uses node name + "-lib-morph". ExportSkinController and ExportMorphController point their source at "#" + base + "-lib", which assumes the geometry's id was exactly that. The sources inside them are id + "-Joints", "-Matrices", "-Weights", "-targets" and "-weights", and each morph target is base + "-" + shapeName + "-lib". Nothing checks any of these against ids already in the document. A node named "FooController", a shape whose legalised name matches another mesh's base, or a node literally called "X-lib" is enough to produce a clash.

The header now carries an id space (mIds) that the document's ids are held in, so I route every id these two functions make through mIds.Take. Generating text more carefully would not be enough, because only one shared registry can see the ids that other parts of the writer have already taken. For the source ids I pass kColladaArraySuffix, probably so the space also reserves the id that the source's inner array derives from it. I take the joint, matrix and weight ids once, up front, and reuse those variables in every input, instead of rebuilding the strings, because a rebuilt string would no longer match a numbered id. Because Take may number the geometry's id, base + "-lib" stops being a reliable reference. The skin and morph must use the geometry id that was actually given, written.geometry, which ExportGeometry now receives as a parameter instead of deriving.

Shape names need care. A reader recovers a target's shape name from its id only when the id is the geometry's id without "-lib", then "-", then the name, then "-lib". Before, the name was kept in the target geometry only where legalising changed it. Now it must also be kept whenever the id Take hands back is not that derivable form: it may be numbered, or the geometry's own id may be numbered, which shifts the stem. I compute the stem by dropping a trailing "-lib" only when the geometry id is longer than four characters and ends with it, and otherwise use the whole id. "Derived" means the name is unchanged and the target id equals stem + "-" + name + "-lib". The name is kept when the id is not derived and IsXmlText accepts it. The wanted id still starts from written.base, so in the plain case nothing visible changes.

Morph weights can be animated, and the animation code probably built the weights source id from the node name, which would now break whenever it is numbered. So ExportMorphController returns the weights id it took, on both of its exit paths, including the early return when the targets were already made. MorphControllerFor records that id in mAnimatedElements for a node that animates its own shape weights, and only a non-animated morph becomes the shared one. The animation side still needs checking to make sure it reads that map instead of reconstructing the id.

Other things change alongside. ExportSkinController gains a geometry parameter, ExportMorphController's return type changes in the header, and WrittenMesh probably needs a geometry field filled wherever the geometry is exported. The animation ids are also taken from the same space. NameObjectsForIds must hold its names in the space before any derived id is taken, so that derived ids do not grab a name-based id first.

Tests should build scenes with deliberately colliding names: a node "A" alongside a node "AController" or "A-lib-morph", two meshes whose shapes yield the same target id, and a node named so its geometry id gets numbered. They should check that every id in the output is unique and every "#" reference and IDREF resolves to the intended element. They should also confirm that shape names survive a read-back when target ids are numbered, and that an animated morph's weight channel targets the real weights source.